Many GUI tests build the main window the same way. Each one fills in MainWindowOptions by hand: program path, an optional core module path, the module database factory, and the single-instance check turned off. Several tests also repeat the resize, show and runInitialisation steps, and several recompute the built core module's path from VL_APP_DIR. The copies can drift apart. If the window setup for tests changes, every test has to be edited. I want one shared test-support way to do this, so each test states only what differs: program path, core module and window size.

In this file, the fixture's start() and the CoreModule test each build a MainWindowOptions field by field. They set programPath, coreModulePath in the second case, databaseFactory from moduleDatabaseFactory(), and singleInstanceCheck = false. The CoreModule test also builds the core module path by joining VL_APP_DIR and "/vl-core.cdb". The same block appears in the text viewer, progress, reverse, search and hot-viewer core-window tests, and some of them define their own coreModulePath() helper. The cause is that test support has no shared place for "a main window as tests want it".

I plan to put that in a support header, support/main_window.h. It needs a windowOptions(program, ..., core) helper, with a middle argument that callers here pass as {}. It needs builtCoreModule() to replace the VL_APP_DIR string. It needs startWindow(window, size) for the resize, show and runInitialisation steps. And it needs coreModuleWindow(dir), which returns null when the built module is missing, so fixtures keep their GTEST_SKIP. I use helpers that return options rather than a full fixture base class, because the tests differ. Some construct TformMain on the stack, some install pages before showing the window, and the search test shows it without running initialisation through the helper. Options plus small start helpers fit all of these cases.

In this file, start() does not resize, so I keep its explicit show() and runInitialisation() rather than forcing a size through startWindow. The CoreModule test still asserts that the core file exists, and now uses builtCoreModule() for the path. Its failure message stays the same. The damaged-table message comparison only gets rewrapped, and its text must stay byte-for-byte identical.

Every file that copied the options block has to switch over and include the new header, and the local coreModulePath() helpers go away. The tests themselves should not change what they assert. Message boxes must still be empty or identical, window states must still reach StateReady, and skips must still happen when the core module is not built. The helper has to keep singleInstanceCheck off, or parallel test runs would probably collide.